The key generator currently handles its secrets as ordinary strings. The generated key, the seed text and the two pool texts it builds along the way all live in plain, unlocked memory. A separate concern is the system's random bytes. If they cannot be obtained, the pools must not end up seeded from the clock alone. I want the generator to refuse to make a key in that case and tell the user why, with a message ending "No key was made; try again." Nothing should be collected and the active text set should be left as it was. The tests should pin all of this down.

Today `GetKey` returns a `std::string`. It builds the first and second pool texts as plain strings, guarded by `ScopedStringWipe`. It then packs them into a `CipherParameters`, with the second as the key and the first as the input, and hands that to the injected `cipher_`. `SeedText` also returns a `std::string`, and the seed source type is a function returning one. The test for the engine pass takes advantage of this. Its callback captures the whole `CipherParameters` and checks that `isFile`, `display`, `shift`, `textPercentage` and `textDynamic` are all off.

I want every one of these values kept in `SecretString` from start to finish. The cleanest route is for the engine callback to take just a key and a text as `SecretString`s and return one. `EncryptText` then goes through the project's secret text run instead of filling `CipherParameters` by hand. KeyStore is moving to the same helper for its stored pairs, so both callers share one definition of "a text run with every option off".

That choice costs the existing test its view of the options, because the callback no longer sees them. I split the check in two. The pools test keeps what it can still observe through the callback: the text has the requested length, and the key is `min(length, 800)` characters. Both must consist only of key-set digits, and the generated key must equal the text the callback returned. A new test then pins the option claim directly. It installs a digit-only text set with `ScopedTextFlags` and compares `KeyGenerator::EncryptText(key, text)` against `RunCipher` with a default `CipherParameters` encrypting. The cases are a key shorter than the text, a text of 1000 characters, and an 800-character key against a short text. This ties the new path to the old behaviour byte for byte.

For the randomness, I make the byte source injectable instead of calling the system directly inside `SeedText`. `SeedText` keeps taking no arguments and delegates to a variant that takes a fill function. That variant catches the system-randomness failure and rethrows it as a user-facing generator error. The message is the underlying reason followed by "No key was made; try again." Without an injectable fill, the test would have to make the real system call fail, which it cannot do reliably. Here it only needs a lambda that throws. The generator's constructor already accepts a `SeedSource`, so the test can wrap the seeding variant with the failing fill in a lambda and pass that in.

The edge case that matters is where the throw happens. `Start` draws the seed while filling the pools, after it has probably already decided on the key set. The test has to confirm that the error escapes `Start` and that afterwards `Collecting()` and `SetInstalled()` are false. The active text flags must equal what they were before, and `GetKey()` must return empty. If the key set gets installed before the seed is drawn, `Start` needs a look to make sure the guard restores it on the exception path. The existing engine-failure test already checks that behaviour for a throwing cipher.

The remaining tests only need their types updated. Keys compared or stored become `SecretString`, iteration goes through `View()`, and the throwing cipher lambda takes two `SecretString`s. The seed test keeps its existing assertions. Those are a size of at least 4 + 32 and two successive seeds that differ. Since the new engine test calls `RunCipher`, the test file needs the engine header.